The report grid draws every column title and every figure in its sum row in black. In the buy-back report, that hides meaning the rows already carry through colour, such as the margin colour. Titles and sum-row figures should be able to take per-column colours, and any column left uncoloured stays black.

Today the grid's header paints titles and sum texts with whatever pen is current. The sum row is described by TWierszSumy, which holds a label, a count and the texts from the second column on. I am giving TWierszSumy a vector of colours parallel to the texts, plus a separate per-column title colour list on the header. A missing or invalid entry falls back to black, so callers that pass nothing keep their present look. I choose this over a single colour for the whole row because the buy-back report wants a different colour per sum column: blue for one, and the margin colour taken from KolorMarzy for the gross and net margins.

With a member added to the aggregate, every brace-initialised UstawSumy call now spells out a colour list, empty except in the buy-back totals. This file's call site gets that, and so do the strata, returns and buy-back reports. I am making that edit here too, even though an omitted trailing member would probably still compile. A test should check that indices beyond the colour vector, and default QColor values, are drawn black. It should also check that setting title colours triggers a viewport update.